Batch planning and conversion still go straight to the disk through free helpers like fileSize, sameFile and fileExists. Meanwhile the rest of the file layer now reaches files through a file system abstraction that can also be backed by memory. Because of these calls, a batch job cannot run without touching the disk, and its clash and overwrite checks cannot be exercised in memory. The batch code should ask the file system instead. The port header has also moved out of ui into job, and this code should follow it.

In planBatch I record a destination key and a size for every source using fileSize. For each planned destination I then decide whether it clashes with a source. It clashes if its key matches, or, when the destination exists and its size equals a source's size, if sameFile says the two are the same file. BatchRun::convert refuses a destination that fileExists reports, unless overwrite is set. These free functions are the disk-only entry points. The file layer now goes through FileSystem, which has open, exists, size and sameFile, with diskFileSystem() as the disk instance. So I replace each call with the matching method on diskFileSystem().

Threading a FileSystem reference through BatchSettings or BatchRun, the way the dialogs use session.fileSystem, would let batches run in memory. For now I only switch the calls and keep the behaviour as it is. That includes the size short-circuit: no size means no clash search, and only equal sizes go on to sameFile. Plumbing the file system through is probably the next step. I also have to update the include from ui/port.h to job/port.h.

A test should pin down three things. A destination that is a hard link to a source is rejected with "is a source". A missing destination never reaches sameFile. An existing destination without --overwrite fails with the "exists already" message.